Capturing a picture of a rectangle of the screen handles its GDI resources by hand. It takes the screen DC, creates a memory DC and a DIB section, selects the bitmap, and frees all of these with explicit calls at the end of the function. Any early exit or exception between acquiring and releasing them would leak them or leave the bitmap selected when it is deleted. The capture should give back every DC and GDI object automatically and in the right order, as the rest of the Windows code now does.

Today screenPictureOf calls GetDC(nullptr) for the screen, makes a compatible memory DC, and creates a 32-bit DIB section. It selects the bitmap into the memory DC, BitBlts from the screen, flushes, and copies the BGRA bytes into a QimRgbaImage. Only after that loop does it reselect the previous object, delete the bitmap, delete the memory DC and release the screen DC. Filling the picture through setPixel and returning it by value could probably throw. If anything between acquire and release throws, all four cleanups are skipped.

The project already has RAII wrappers in platform/win: ScopedWindowDc, ScopedMemoryDc, ScopedBitmap and ScopedSelection. Canvas and its ShapeStyle, and a page test, are moving to them as well. So I'll use those wrappers rather than a try/catch or a local guard lambda. Declaration order carries the ordering. The screen DC is declared first, then the memory DC, then the bitmap, then the selection. They are destroyed in reverse: the bitmap is deselected before it is deleted, then the memory DC goes, and the screen DC is released last. That matches the manual sequence. I need screen.get() for CreateDIBSection and BitBlt, and memory.get() for the selection. The `bits` pointer still comes from CreateDIBSection's out-parameter, so the pixel read is unchanged. The earlier empty-size return happens before any handle is taken, so it is unaffected.

One edge case is a failed CreateDIBSection. The wrapper would hold null, and whether ScopedSelection and ScopedBitmap tolerate a null handle still needs a look. The old code had the same gap. The existing ScopedDc and ScopedSelection tests cover release order. For this function, a capture test should check that repeated captures do not grow the process's GDI object count.